The choice of summation route for one hypergeometric series is tangled into the per-candidate runner. It sits inline as an assignment hidden inside an if condition, with an empty branch that holds only a comment. That makes the order of routes hard to read. It also means no other caller can sum a single series by a chosen route without copying the logic. The routing should be a clear, self-contained step that is documented and reusable, and its behaviour should stay exactly as it is today.

Today `run` works out whether the series has equal eigenvalues, meaning `y` is empty and every `x` equals `x[0]`. It then assigns `o` inside an if condition, so that with `route_choice::automatic` it tries `sum_determinant` first and keeps the result when its state is `converged`. If that fails, it falls to `sum_tables` when the route is tables, or when the route is automatic and the eigenvalues are not equal. Otherwise it falls to `sum_equal`. The empty then-branch, holding only an alpha = 1 comment, is the smell. The equal-eigenvalue scan also runs even when the determinant route succeeds. I will move this into a free function, `sum_by_route`, that takes the series, the control and the route and returns a `series_outcome`. Inside it, early returns make the order explicit. `run` then keeps its own work, which is building `ctl` with the termination degree and limit ratio, and simply calls the helper.

The behaviour has to match exactly. A non-converged determinant result is discarded, never returned. A forced `tables` route goes straight to the tables and never tries the determinant. Any other non-automatic route, or an automatic route with equal eigenvalues, ends in `sum_equal`. A test should pin each of these branches. It should also check that the `partitions`, `degree` and `sum` that `run` reads back are unchanged for a series that converges on the determinant route and for one that needs the tables.